In software Z-buffer mode, pressing F1 is supposed to start the "Mirrin" demonstration. A quick tap that goes down and back up between two input passes (about 10 ms apart) is currently missed, so nothing starts. Every press should start the demonstration exactly once, however short. Holding the key across several passes must still start it only once.

Right now zoltMain::HandleInput samples host.KeyDown(VK_F1) once per pass. It compares that against m_demoKeyHeld so a held key does not relaunch the program each time it ends. The catch is that KeyDown only reports the current state. A press and release that both happen between two passes never shows up as down, so the edge check never fires. The fix I want is to read host.KeyPressed(VK_F1) instead. I'm assuming it is true if the key went down during the pass even when it is already up again. I should confirm how the host implements that. The m_demoKeyHeld edge logic and the softwareZBuffer guard stay as they are, and I'll update the comment to say a short tap counts as a press.

The test should cover both cases in one loop with SCOPED_TRACE. The first is a single pass with F1 only in m_host.taps. The second is three passes with F1 in m_host.keys. Each is followed by a pass with no keys. Both must end with exactly one launch of "Mirrin". That rules out a missed tap and also repeats while the key is held. The empty trailing pass resets m_demoKeyHeld between cases.